The music library's reader for Telegram files needs clear rules for what to fetch after reading the head. When tags point at more bytes, it should fetch them only while title, album or duration is missing, never past the file's end. Cover bytes beyond the initial read should be fetched only within a size limit, so huge embedded pictures are skipped.

Reading a TagRecord already produces hints: `next`, a ByteRange where more tag data lies, and `need`, how many bytes a cover would take. The caller then has to decide whether to act on them. I want these decisions in two small functions, declared next to AssembledFile with constants for the head size, the follow-up count and the cover limits, so that the rules can be tested apart from any network code. tagFollowUp returns nothing when there is no `next`, when its offset is at or beyond fileSize, or when title, album and duration are all present. Otherwise it trims the length to fileSize minus the offset. coverFollowUp returns `need` only when it is strictly greater than kCoverHead and no larger than kCoverMaxNeed.

The tests should pin the boundaries. A hint whose offset equals the file size gives nothing. A hint running past the end is capped, so 1000 plus 65,536 in a 5000-byte file becomes length 4000. A record missing only the album still gets a follow-up. For covers, a need of exactly kCoverHead is rejected, one byte more is accepted, exactly 6 MiB is accepted and one byte over is rejected. The existing huge-picture test should also check that its cover is never fetched and that the second read needs no further ranges.